The master/slave end-to-end road test is flaky on busy machines. Today the pair's timeline start is fixed as a wall-clock moment a few seconds ahead, before either simulator has loaded its scene and before either board has started. When loading or startup runs long, the frame-0 moment has already passed, and the two simulators drift apart. Their frame-by-frame confirmations also depend on which slave frame palk happened to pair. The test should give the simulators as long as they need to load. Both should begin on a shared timeline once both boards are up, and both should advance to the same next frame after each report.

Right now `Board::StartSim` spawns palk-sensor-sim with its output going to a per-run file, then waits in `fwtest::WaitFor` for "image port" to show up in that file. It waits only that default time, and it stops checking only when the line appears or the wait runs out. A simulator that crashed while loading costs the full wait, and a slow scene load can fail the test even though nothing is wrong. The road test calls StartSim for the slave, starts the slave board, and only then starts the master's simulator. The two scene loads run one after the other, and all of it is meant to fit inside a timeline lead fixed in advance.

I want to split starting from waiting. StartSim takes a Ready line. When it is empty, StartSim returns as soon as the process exists, so the test can launch both simulators and let them load in parallel. The default is "image port", so existing callers keep their behaviour. The output path moves into a member, m_SimOut, so a new `WaitSim(Line)` can poll it against a limit of kSimReadySeconds. The same poll also notices the simulator dying. I use waitid with WNOWAIT and WNOHANG, which sees the exit without reaping it, so StopSim can still collect the status later. A dead simulator then fails at once instead of using up the whole limit. I check for the line before checking for exit, so a simulator that printed it and then quit still counts as ready.

The controller is the other half. Today it confirms the slave with the report's FRAME2, which is whichever slave frame palk paired, so the two simulators can land on different next frames. With the timeline fixed, I let Controller take an optional offset. When it is set, the slave gets FRAME1 plus that offset, where the offset is the slave's sequence offset minus the master's. Both simulators then move to the frame after the master's moment. Without the offset, the FRAME2 parsing stays as it is.

Elsewhere, the simulator has to read its timeline start from a file that is written later. The test writes that file atomically once both boards are up, and it uses a much shorter lead. The header needs <optional>, the constant, and the new declarations.

For tests, the road should pass with both scene loads in parallel and a start written late. WaitSim should return false promptly when a simulator exits before printing the line. StopSim should still reap that process afterwards, which is why WNOWAIT matters.